The invoice settlement screen (TfrmBCRInvoice) currently inherits its generated form, so every widget and menu action sits directly on the class as a member. We want the form's controls held behind a separate UI object instead, so the generated layout stays apart from the form's logic and members no longer pile up on the class. Behaviour must not change.

Today setupUi(this) runs on the form itself, and handlers such as sbtCadAutoClick and sbtVerificarClick reach sbtCadAuto, pmnCadAuto and dbgPadrao as plain members. I want the generated class held as a std::unique_ptr<Ui::TfrmBCRInvoice> named ui. It is built in the constructor's initializer list, and ui->setupUi(this) runs where setupUi(this) runs now. I prefer composition over private inheritance because it keeps the generated header out of the form's public header, and with a forward declaration the header probably needs only a destructor defined where the Ui type is complete.

The form's code is split across several source files. Each one that touches widgets has to include the generated ui header and prefix every access with ui->, including the loops over buttons and edits. cdsInvoice, dtsPadrao and the other data objects stay direct members. The tests that reach into screen() for sbtImprimir, mnuCadAuto, lblCodTela, panTaxaCambio and dbgPadrao have to go through ui as well. They should keep pinning the same things: initial enabled state, window title, grid cell text and panel visibility.